Today the statblock pane shows only the finished lines, with no way to see how any figure came about. When a number looks wrong, or Design stops partway, the user has to work it out by hand. Users want to see, for the line they are on or pointing at, the steps that produced it, with a plain note when a line has none, and the reason Design stopped when it fails. This should be something they can hide and that stays hidden. They also want to set the current form's statblock beside the last Design's or a saved design file's, without the comparison blocking the window.

Right now DesignButtonClick clears StatblockMemo and calls brennick::RunDesign directly. It turns result.lines into QStrings, joins them with '\n' and sets them as the pane's text. If there is an error, it reads the input a second time to find the field at fault. Nothing keeps the result once the pane is filled. The window's header reflects this: the menu bar is File, Edit, Help, and the only state Design leaves behind is faultField_. To explain a line later, I need to keep the whole DesignResult, with its explain entries. I also need to know which line each visible block in the pane belongs to.

So the window keeps lastDesign_ and hasDesigned_. Design then hands its result to a small TakeDesign step that stores the result, the text exactly as written (designedText_), and a blockLines_ map from pane block to statblock line. The map matters because one statblock line is not always one block. A name can contain a line feed, a CR-LF pair, a lone CR or a paragraph separator, and each of those splits into more blocks. A line separator stays inside its block. A trailing CR at the end of a line should not add a block. A line break inside the last line has to map too. LineOfBlock answers with -1 in two cases: the block is past the end, or the user has edited the pane since Design wrote it. paneCurrent_ tracks that second case, because after an edit the old mapping would point at the wrong derivation. I think comparing the pane's text with designedText_ is simpler and more honest than trying to follow edits.

Both the keyboard and the mouse should drive the panel. Cursor moves update it through UpdateDerivation. Pointer moves go through an eventFilter on the pane. That filter finds the block under the pointer (PointedBlock), keeps it in pointedBlock_, shows the derivation in the panel, and offers it as the block's tooltip. When Design fails, the panel should show why it stopped, using the extra explain entry for the read at fault. failureShown_ records that the failure is on display. Lines with an empty derivation get a plain "This line has no derivation." instead of a blank panel.

I'm not hard-wiring RunDesign. I'm adding a DesignRunner hook through setDesignRunner, defaulting to RunDesign with Explain::Yes. Tests can then hand in exact lines, derivations and errors, including awkward line breaks, without building real inputs that produce them. Design now also reads the input once and reuses it for FieldAtFault instead of calling ReadInput again. The order of construction matters. The panel widget has to exist before the layout is built, so CreateDerivationPanel comes right after CreateControls. Its wiring needs the menu's ShowDerivationsAction, so BindDerivationPanel runs after the file actions. ShowDerivations hides or shows the panel and should remember the choice. How it is stored still needs a look against the existing settings code.

Comparing goes into a non-modal TCompareDialog kept in compareDialog_ and opened from View > Compare. It compares against the last Design or against a design file. CompareWithFileAt takes a path, so tests can avoid the file dialog. It returns bool so a file that will not load can be reported. The dialog's own buttons ask the window for the two sources again.

Tests should pin down the block-to-line map for every break case above, and that editing the pane turns LineOfBlock to -1. They should check that cursor moves and hovering put a line's derivation in the panel, and the no-derivation text for bare lines. They should cover the failure text after a stopped Design, and the hide/show choice surviving a restart. They should also check that the compare dialog leaves the main window usable.